The tree's C and C++ sources have drifted from the project's formatter settings. Some long signatures and calls are split even though they fit on one line. Some one-statement functions and empty loop bodies are spread over several lines. Several switch statements put a case label and its body on one line, and comment columns and include order are uneven. Running the formatter now produces a large unrelated diff, which hides real changes in review. The goal is a tree the formatter leaves untouched, with no change in behaviour anywhere.

In this persistence file, the current layout disagrees with what the formatter produces in three places. The `vesk_persist_prepare` definition wraps its `out_token` parameter onto a second line, although the whole signature fits within the column limit. The `drop_stage_locked` function splits its guarded `memcpy` into `s->reset_cleanup` across two lines. The switch in `vesk_persist_run_commit` puts the `VESK_PERSIST_RESET`, `VESK_PERSIST_PROCESS_EXIT` and `default` arms on a single line each, while the `VESK_PERSIST_FORMAT` arm is already laid out vertically. The fix is to apply the formatter's output: join the signature and the `if` onto one line each, and break every case into its label, its statement and its `break`. The `default` arm's comment about the prepare having flushed every store stays with its `break`.

I am not adjusting the style config to match the code, because the rest of the tree is converging on the same rules. The header's declaration of `vesk_persist_prepare` has to join onto one line as well, or the prototype and the definition will read differently. The lifecycle switch, the trivial one-line helpers, the comment column alignment and the include ordering in the tests all belong to the same pass.

The only hazard is an accidental semantic edit. The switch's lack of fallthrough must stay exactly as before. Each arm must still end in `break`, and the `VESK_PERSIST_RESET` cleanup after the switch must still depend on `out != OUT_RECOVERY`. No new test is needed for the logic. The existing persistence and lifecycle tests should pass unchanged, and a check that the formatter reports no differences is the useful guard against the drift coming back.